The SSH test helpers have two near-identical classes for the test link ends, one for SSH-1 and one for SSH-2. Each copies the same raw sender, packet recording, Send and Feed code, and the copies have already drifted apart: only the SSH-2 end can be made to fail its sends. Several test files also carry their own copy of the random-bytes helper. The test support should hold this shared behaviour in one place, so a fix or feature reaches both protocol versions at once and new tests don't copy boilerplate again.

Today Ssh2End and Ssh1End are separate classes. Both derive from norva::TSSHSession and from a keys class (TSSH2Keys or TSSH1Keys). Both install a RawSender that appends to a wire string, record incoming packets as Message entries, and expose Send and Feed. The differences are small. The SSH-2 end has a failSends switch that makes the raw sender return -1, and it overrides PeerDisconnected to record the reason. Its receiver is also built with the sender as a third argument, while the SSH-1 receiver takes only the session and the keys.

I want one template, SshEnd, parameterised on the keys, sender and receiver types. The sender is built the same way for both versions, from *this twice. The receiver constructor differs, so I pick it at compile time. I use std::is_constructible_v to check whether the receiver accepts a trailing Sender&, and pass the sender only when it does. That check needs <type_traits>. I could specialise the template or add a constructor-argument policy, but an if constexpr in a small factory member is the least machinery. The receiver member is initialised from MakeReceiver(), which reads sender. Sender is declared before receiver, so it is already constructed by then.

The template derives from its Keys parameter, so InBuffer, which comes from the Keys base, is no longer found by plain name lookup in member functions. I qualify it as this->InBuffer in Feed. I also remember that failSends now comes to the SSH-1 end for free. That end could not fail sends before, so the SSH-1 tests gain the option of testing a failed send.

Only the SSH-2 tests use PeerDisconnected recording and disconnectReason, so I keep them in a thin Ssh2End subclass instead of the template. Ssh1End needs nothing extra, so it becomes a type alias. The names Ssh2End and Ssh1End stay, which means KeyDirection, KeySsh1 and the tests that use them should keep compiling unchanged. I still need to check that nothing names the old classes in a way an alias breaks, such as a forward declaration of Ssh1End as a class.

Separately, RandomString is copied into at least three test files, each with its own openssl/rand.h include. I move one inline copy into the shared sshtest helper header, next to Hex and FromHex, and drop the local copies and includes. Those files already say `using namespace sshtest`, so their calls should resolve to the shared copy without edits. I should still check that no other file defines its own RandomString in an anonymous namespace, since that would clash with the using-directive and make calls ambiguous.

This is a pure refactor of test support, so the pin is that the existing SSH-1 and SSH-2 packet tests still build and pass unchanged. In particular, the disconnect-reason checks on the SSH-2 end and the failSends paths should still behave as before. A small SSH-1 test that sets failSends and checks that nothing reaches the wire would confirm the shared behaviour really applies to both versions.